The code-page conversion tests are hard to read and say little when they fail. Several checks are packed into one `EXPECT_TRUE` joined by `&&`, and some statements chain work with the comma operator. When a check fails, it reports only "false", without the two values or which part broke, and some lines run too long to scan. I want the same checks, with each comparison reported on its own with both values, one action per statement, and loop bodies broken onto their own lines. Coverage and test behaviour should stay the same.

This file tests the CP1252 conversions against the C library's converter, held in a small `Iconv` wrapper. Its `Convert` resets the converter and converts inside a single `if` condition, using the comma operator. The reset's result is thrown away, and only the second call decides whether to return "?". That is correct, but it reads as one clever expression. I'll make the reset its own statement, with a note that it returns the converter to its initial state, and leave the failure test on the conversion alone. The behaviour is unchanged.

In the exhaustive basic-plane test, `character` and `expected` are declared in one statement, and the second uses the first. That works because declarators in one declaration are sequenced, but the reader has to know that to trust it. Two declarations say the same thing plainly. The byte loop at the end builds `std::string(1, char(b))` twice on one long line. I'll give the loop a body that builds the one-byte string once as `byte` and compares `Cp1252ToUtf8(byte)` with `decode.Convert(byte)`, still streaming `b` so a failure names the byte.

The main diagnostic gain is in `TextToUtf8`. Today a single `EXPECT_TRUE` holds two equality checks joined by `&&`. If the valid-UTF-8 pass-through breaks, or the conversion of `\xC9` and `\x80` breaks, the output says only that the expression was false. Splitting it into two `EXPECT_EQ` calls prints the actual and expected bytes for each case and shows which one failed. The return value is probably a `std::string`, so comparing it with a literal through `EXPECT_EQ` works. In the edge table that follows, I'll only tidy the spacing before the first row's comment. The pairs and their true/false flags stay exactly as they are.

The `IsControlCharacter` test has two one-line range-for loops, each with its assertion on the same line. I'll move each assertion onto its own indented line. The code points tested stay the same: 0x1F, 0x7F, 0x9F, 0x202A, 0x202E, 0x2066 and 0x2069 must be controls, and 0x20, 0x7E, 0xA0, 0x2029, 0x202F, 0x2065 and 0x206A must not. Those are the edges of C0, C1 and the bidi ranges, and the comment above the test explains why missing one matters.

I'm choosing real restructuring over simply reflowing the long lines. A formatter would wrap the `&&` chains and comma expressions but keep the weak diagnostics and the hidden sequencing. The same cleanup is happening in the neighbouring test files: compound `EXPECT_TRUE` checks become separate `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_GT` calls, and comma-chained statements become plain sequences. Keeping this file consistent with them is part of the point. I don't have to change any production code, and no assertion gets weaker. Each split check still runs, and with `EXPECT_*` a first failure no longer hides a second.

There is nothing new for a test to pin down, since the tests themselves are what is being reshaped. What matters is that every case still runs and passes as before. The full loop still covers every non-surrogate code point below 0x10000. The `mapped` count must still equal 96 + 27. All 256 bytes are still decoded and compared. A deliberately broken expectation, tried locally, should now fail with both values printed instead of a bare "false".